Calling the scene-data methods from a script gives poor feedback when something goes wrong. Calling asModel() or asSplines() on a node of the wrong kind surfaces only as a SystemError with no useful message. Methods that take no arguments, such as getName() or getRoot(), quietly accept and ignore any extras. Range errors don't say which method failed. Script authors need a plain Python error instead, naming the method and the node, its actual type and the expected one. Calls to zero-argument methods with extra arguments should be rejected, consistent with the camera, particle and render bindings.

Right now NodeAsModel and NodeAsSplines return nullptr when the node is not the requested kind, and they set no exception. CPython treats a null return without an error set as a bug in the extension and raises SystemError, so the script author sees an interpreter complaint rather than "this node is a light, not a model". The camera and material bindings have the same kind of gap, where the code even carries a comment admitting the interpreter raises SystemError. I want all of these bindings to fail the same way, with a real exception and a message that names the call.

For the two cast methods I'll read the node once, check IsModel or IsSplines, and on failure report through ScriptFail with the method name, the node's name and its actual type. For the type I'll use NScene::SceneNodeTypeName on node.Type(). That can probably return null for a type it doesn't know, and passing null to a %s format is not something I want to rely on. So a small TypeNameOf helper falls back to "node of an unknown type". The wording reads "is a %s, not a model" and "not splines", which matches how the names are phrased. The success path keeps recasting to g_types.model or g_types.splines with the same record, as it does today.

The bounds errors in getChild, Splines.get and Spline.getKnot currently go through PyErr_Format with PyExc_RuntimeError. I'll keep both the exception type and the message text. I'll route them through ScriptRaise with the method name as context, so a failure says which call went wrong, the same way the camera's set already reports "Camera.set". The checks themselves stay unchanged. getChild compares an unsigned index against ChildCount. The two spline methods reject a negative index or one at or past the count, so a negative int still fails cleanly and never wraps when cast to uint32_t.

Argument parsing moves from PyArg_ParseTuple to ScriptParseArgs, with the same format strings including their ":name" suffixes. I'm probably right that this is the shared wrapper the other binding files are switching to. The point is one place that owns how parse failures are reported, rather than a mix of raw CPython messages.

The other half is the method tables. getFilename, getRoot, the material's getName, asModel, asSplines, getChildCount, getName, getType, the model's getMaterial, getCount and getKnotCount all take nothing, yet they are registered as METH_VARARGS. That means obj.getName(5) silently succeeds. Switching them to METH_NOARGS makes CPython reject extra arguments with a TypeError. The C functions already ignore their second parameter, which is null under METH_NOARGS, so their bodies need no change. SCENE_NODE_DATA_METHODS is a shared macro pulled into the node, model and splines tables, so fixing it there covers all three. The camera, particle and render tables are getting the same treatment, and constructors there gain keyword rejection, so the project ends up consistent.

Tests should pin down several cases. asModel() and asSplines() on a node of the wrong kind should raise rather than produce SystemError, with a message containing the method name, the node name and its type. A zero-argument method called with an argument, such as getName(1) or getRoot(None), should raise TypeError. getChild should fail at exactly ChildCount() and succeed just below it. get and getKnot should reject -1 and the count itself. Passing a wrong argument type to getPosition or getMaterial(name) should still raise TypeError rather than crash.